When the show runs in a window, a quick tap of Escape is sometimes ignored. If the key goes down and up between two frames, nothing happens and the show keeps running. The press is wanted to count however brief it is: the show fades out and exits cleanly, and the log records the shutdown. Otherwise users are left mashing or holding the key to quit.

Key polling in the platform layer probably asks SDL whether a key is held at the moment of reading. A tap shorter than a frame is down and up again before that read happens, so it is lost. That is my inference about the cause. I plan to fix it there. The platform state will also record, per scancode, that a key was pressed since rvkGetKey last read it, so a tap that came and went between frames still counts once. A held key keeps reading as down. The flag clears when read, so one tap does not repeat. Patching only the Escape check in the show loop is not enough, because every key has the same problem.

The test should drive the real program. It starts it windowed at 320x180 with no audio and a log file, and waits for the "Sublumen" window to appear. It then lets the show run a moment and sends Escape through xdotool, whose key is a press and release with nothing in between. The program must exit on its own within the timeout with status 0, and the log must contain "shut down at". If the program is still running, the script kills it and exits 99 so the hang is reported. The test skips when xdotool is absent.